Checking a sheet from a scan or photo of the printed page means reading a QR code from an image or PDF. That read can take a while. Today nothing shows the user that it is happening, and if it runs on the window's thread the window freezes. I want the work to run with a busy dialog titled "Belegwerk" and labelled "Der Scan wird gelesen …". The dialog should have no cancel button, appear only after a short quiet period, and close when the work ends. Any exception thrown by the work must still reach the caller so the check can report the failure.

The modal-wait helpers already cover the cancellable digest and folder jobs. The existing test ProgramEndCancelsAndWaitsForTheWork exercises that path: it counts cancels and checks whether a dialog is shown depending on the quiet period. The check window is getting scans as sheet inputs. Its callbacks gain a `wait` hook, which the window wires to `workUnderWait(this, "Belegwerk", "Der Scan wird gelesen …", work)`. So I need a general wrapper that takes any function, not a job that reports its own progress or can be cancelled.

I run the function on a thread of its own and keep the window's thread spinning its event loop. That way the busy dialog can actually paint. Running the work inline behind a dialog would not work, because the dialog would never appear while the work blocks the event loop. The first catch is exceptions: the scan reader throws on a bad code, so I capture the exception on the worker thread and rethrow it on the caller's thread once the work finishes. The second is the quiet period: the wrapper takes it as an argument, and passing 0 makes the dialog appear at once. The dialog is parented to the window and carries no push button, because scan reading cannot be cancelled.

The test has to prove that the window's thread stayed free. The work blocks on a semaphore that only the DialogWatcher callback releases, with a generous 60000 ms timeout so a failure ends the test instead of hanging it. The watcher callback checks the label, the title, the parent and that there is no QPushButton. After the call, the test checks that the work ran on a thread other than the current one and that exactly one dialog was shown. A second call whose work throws std::runtime_error must throw that same type.